Tests that show the program in Arabic or Urdu set up that language their own way. They build a hand-picked QLocale, take the direction from it, and load translations only when a build-time directory macro is defined. So the tests can diverge from how the real program picks its digits, direction and texts at start. The tests should set a language exactly as the program does, from the same language choices, and fail loudly if that language's texts are missing.

Today ShownLanguage takes a QLocale. It sets that locale as the default, takes the layout direction from locale.textDirection(), and, only under QARNIVO_QM_DIR, loads a qarnivo_ translation from that directory for any non-English locale. Callers pick locales such as Arabic/Egypt and Urdu/India by hand. That duplicates knowledge the program already holds in core/language/language.h, and a suite built without the macro quietly runs with no translations at all. I want ShownLanguage to take a Language. It should call NumberLocale(language) for the default locale and IsRightToLeft(language) for the direction. It should load "qarnivo_" plus LanguageCode(language) from the ":/translations" resource prefix. An empty code, presumably English, means no translator is needed. Any other language whose load or install fails should still be fatal.

Callers change with it. The prayer window's inLanguage data turns into Language rows, which needs Q_DECLARE_METATYPE(qarnivo::Language). Its direction check compares against IsRightToLeft(language). The scene code builds ShownLanguage from Language::Arabic and Language::Urdu. The translations probably need to be compiled into the test binaries under ":/translations", and that still needs a look in the build files. The tests should keep pinning down that the year shows in the language's own digits, that the previous/next month buttons swap places for right-to-left, and that the CSV keeps ASCII digits.